When the sound server drops out while an alarm rings, for example right after a resume, the built-in alarm sound stops and the alarm stays silent for the rest of the ringing. The sound should be tried again a few seconds later until it plays, and the failure reported only once.

Today, when a built-in sound fails while playing or fails to open, reportOnce sets m_reported. stepAlarmSound returns early whenever m_reported is set, so a single failure silences the alarm for good. The message even says "The alarm rings without sound." A transient loss of the sound server should not end the sound. I want a retry time. On failure I store now plus SoundRetryMs from m_clock's monotonic time. stepAlarmSound then waits until that time has passed instead of checking m_reported. reportOnce still makes sure the box appears only once, and the message should say the sound is tried again. I am choosing a delay over retrying on every tick, so the sound server gets a moment to come back. Play-list songs are still skipped silently.

The test lets playback fail three times. It checks that playback has not restarted 4 s after a failure, that it has restarted after about 6 s, and that only one error message was recorded. That message must carry the player's text.